The source tree does not follow one layout. Some files keep one-line function bodies such as `constexpr int I(TZarnResMath Key) { return ...; }`, while others put the body on its own lines. Some translation-table entries run past the column limit the rest of the code keeps to. Single-statement `if`, `while` and `for` bodies sit on the same line in some places and not in others. I want the whole project brought to one consistent formatting style so diffs stay readable and formatter runs stop producing noise. Behaviour must not change.

In this file the math message resources are an English base array, a `Translations` table of `TZarnTextEntry` rows keyed by `I(M::...)` and a language, and two `MathText` overloads. Two things break the style used elsewhere. The helper `I` and the one-argument `MathText(TZarnResMath Key)` each put their whole body on a single line. Three table rows run well past the width the other rows keep to: the German `emtZeroToNegPower` text and the Spanish `emtLowerBound` and `emtUpperBound` texts. The cause is not a bug. The project has no single formatting rule that is applied everywhere.

The fix is to run the project's formatter over the whole tree, not to patch only this file. The other files show the same pattern. One-line bodies such as `CommonDataFolder`, `ToDouble` and the destructors in the base-class file get expanded. Single-statement loop and `if` bodies move onto their own lines. The packed `switch` in `PictureFromStrftime` becomes one statement per line. Editing by hand would leave the next edit free to drift again.

In this file, `I` and `MathText` keep their exact signatures and return expressions; only the braces move. The three long rows wrap after the language argument, and the string literal moves to a continuation line indented one space past the brace. I must not split the string literals themselves. Adjacent-literal concatenation would work, but it makes later translation edits awkward, and the UTF-8 text has to stay byte-identical. The non-ASCII rows, including the Russian and Chinese ones, are narrow enough to stay on one line. The formatter probably measures width in bytes, so it is worth checking that it does not split a multibyte row in an odd place.

Not every one-line form is reached. In the base-class file, `if (AComponent != this) AddUnique(...)` and `if (Value) Reset();` stay on one line, so the configuration apparently still allows short `if` statements while it breaks loops and function bodies. I leave that as the formatter decides and do not hand-adjust it. In one test file the formatter reorders the includes and puts `UnitConversion.h` ahead of `FuelConsumption.h`. I should check that no header there depends on that order.

For verification, the build has to succeed and the existing tests have to pass unchanged. The useful check here is that `MathText` returns the same string for every key and language as before, above all for the three wrapped entries. A lookup test on German `emtZeroToNegPower` and Spanish `emtLowerBound` and `emtUpperBound` pins that the wrapped literals are intact.